When a run writes the recalculation list, it follows whatever sits at the list's path. If that is a link, the write lands at the link's target. If it is a pipe or device, the open can stall. The check that the claimed file is still the one at the path also looks through links. A path that is a link should be treated as something other than a regular file. Special files such as /dev/null should still be written as they are. The platform layer needs the same file-opening and path-inspection abilities on Windows as on POSIX, so the shared claim logic behaves the same on both.

The Windows platform file can open an existing file for update or for append, and can report an open file's identity. The claim code decides whether its open file is still the one at the path by comparing that identity with regularFileIdentity on the path, which probably resolves links. The claim logic is moving to opening the list without following links, creating the list only when it is missing, and checking what the path itself names. On POSIX these map onto O_NOFOLLOW, O_EXCL, lstat and realpath. Windows needs the same declared operations built from CreateFile flags.

For opening without following, I pass FILE_FLAG_OPEN_REPARSE_POINT. Unlike O_NOFOLLOW, that does not make the open fail on a link. It opens the reparse point itself. So the refusal has to come afterwards, from checking the open handle. The regular-file check on the handle reuses isRegularHandle and also rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT. The header comment says opening a link "fails", which holds on POSIX. On Windows the caller must follow the open with this check, so the claim code needs a look to confirm it always does. Creating a new file uses CREATE_NEW, which fails when the path exists. I still need to confirm that the already-exists error is classified the way the header promises. Plain open-for-writing uses OPEN_EXISTING with read and write access. Windows has no pipe-reader wait or controlling terminal to guard against, so it ends up the same as openForUpdate.

For looking at the path itself, I open it with no access rights, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined rather than its target. Any failure to open reports the path as missing, as lstat failure does on POSIX. Anything not regular, or any reparse point, reports as other. Otherwise I fill in the identity and put the 64-bit size together from nFileSizeHigh and nFileSizeLow, then close the handle on every path out.

For resolving a path, I open it following links and call GetFinalPathNameByHandleA into a buffer of MAX_PATH * 4. A zero result, or a length at least the buffer size, means the path cannot be told, so I return an empty string. The result comes back with the \\?\ prefix. The ANSI calls the rest of the code uses want a plain drive path, so I strip those four characters only when a drive colon follows, at index 5. UNC forms stay untouched.

Tests should pin down the following. A link at the path reports as other, and its handle fails the regular check. A folder reports as other. A regular file gives the right identity and size. Creating over an existing file fails with an already-exists error. A resolved drive path has no \\?\ prefix, and a missing path resolves to empty.